When a collection change cannot be written to disk, the store still keeps the change in memory and returns it in the answer, alongside a save_error. This happens with creating, renaming, duplicating or deleting collections, requests and folders, and with moving items. The UI then shows a state the disk does not hold, and the next start silently loses or restores things. A change whose file is not written should be taken back, so that memory and the answer match what the disk holds. For a move between two collections, both files should stay consistent.

Today every collection mutator in this file changes the in-memory model and calls save_collection_locked. Whatever that returns, the change stays: create_collection pushes the new collection, rename sets the name and reports value true, delete_request drops the request, and so on. The save_error reaches the caller, but the collections list in the answer still shows the unsaved change. The only existing rollback is in move_item. It copies the collections beforehand and restores them when the first write, to the target, fails. When the source write fails after that, nothing is undone.

I want each operation to be able to undo itself at the moment the write fails. save_collection_locked already reports `written` and learns the outcome, so I'm giving it an optional undo callback. It runs that callback when the file was not written and then marks the collection's cached text as changed. Each caller only has to say how to reverse its own edit, and the rollback logic lives in one place. Passing `&out.value` as `written` also lets the answer's "true" mean "stored on disk" and not just "applied". For create and duplicate of a whole collection, nothing is in the model until the write succeeds, so they simply push only when written.

The undos differ by operation. Renames keep the old string through std::exchange. save_request puts back the replaced request by index, or pops the appended one. delete_request and the cross-collection move inside save_request use a take-and-put-back helper from a new detail header, so that removed requests go back where they were. Renaming, deleting and duplicating folders touch folders and request paths broadly, so I clone the whole collection and restore it. The file_stem must stay where the save left it, because a failed save may already have moved or renamed the file. A small helper, put_back_keeping_file, does that for the folder cases.

The cross-collection save_request path is trickier. The new collection's file has been written, and then the source fails. To undo, I delete the new collection's file and remove the collection from the model and its text cache, then put the request back in the source. If that file cannot be deleted, the move stands. The source's file is then remembered as still holding the request, since save_collection_locked probably records it, which is worth checking. The result is never a request that exists in no file.

move_item gets the same treatment with two states. I clone both collections, deduplicating when source equals target, so a same-collection move gets a rollback too. swap_states exchanges current and saved states while keeping stems. The first write, to the target, undoes by swapping back. A failed source write swaps back and rewrites the target; if that rewrite fails, it swaps forward again so the target file's contents still match memory. The loop now stops on any failed write.

Other files need matching changes: the new save_collection_locked signature, the taken-items helpers, and probably similar rollback for environments, history and workspace. Tests should limit the data-file size so that one collection's file cannot be written. They should then check that every kind of change is answered with save_error, and that memory and the answer equal what a fresh load from disk gives. A source failing after its target should put the target back.